Printing a page with a dense track drawn in a pen wider than one pixel takes far too long, on the order of a minute per page. While the page draws, the window does not respond, so the user cannot abort the print. Wide polylines should cost time in proportion to their points while painting the same pixels as before. The canvas should also let the printing code be called back now and then during drawing. The window's events, Abort among them, can then run, and the drawing stops cleanly once the callback asks it to.

Today `Polyline` with a wide pen collects runs of segments that stay inside the reach of the visible area and hands each run to Qt as one polyline; a segment that leaves the reach is cut on its own. Qt's stroker with joins costs roughly the square of the points in one polyline. A dense track reaches the canvas as a span polyline with two points per pixel column, so a printed page can mean tens of thousands of points in one call. That is where the time goes.

In most pen modes a pixel painted twice with the same colour ends as it was after one painting: pmCopy, pmBlack, pmWhite, pmNop, pmNotCopy, pmMerge, pmMask, pmMergeNotPen and pmMaskNotPen. In those modes I can paint the chain of LineTo instead, one `StrokeWide` per segment, and the overlaps do no harm. Xor and its kin must keep the single-run path, so that no pixel is combined twice. I put the mode test in `RepaintKeepsValue` and keep the old path behind a static `WideSegments` switch that tests can turn off. Splitting the run smaller, or pre-simplifying the polyline, would still hit the join cost or alter pixels. Per-segment strokes are linear and exact against LineTo.

For solid pens I can go further. Consecutive segments that stay in one column, as a track's column spans do, each paint a column of the pen's width with round ends. Together they cover exactly the one line from the lowest row to the highest. So `StrokeWideSegments` merges such a run into one stroke, because a Qt call costs more than a short segment's pixels. Dashed pens cannot merge, since the pattern must run on per segment. For them I stroke each segment separately. `wideDashPhase_` starts at zero and the `KeptPhase` guard restores it, so the pen position's chain carries on unchanged. Segments far outside the reach go through `StrokeWide` like LineTo's do, which I expect to cut them as it does there. That still needs a look for huge coordinates.

For responsiveness I add `ReportDrawing(report, interval)`. Each public drawing call holds a `DrawingCall` guard. Only the outermost guard's end counts as a call, and that end runs `Drew`. To keep the cost low across millions of tiny calls, `Drew` reads the clock only every 32 calls, unless the interval is zero, in which case it reports at every call. The callback may pump events, so it gets a copy of `report_`, because the callback might replace it. A throw counts as a stop. A stop sets `stopped_` and ends painting. `painter_` is then null, so later calls paint nothing. `Resize` clears `stopped_`. `Stopped()` tells the printer whether the page was cut short. The report runs after the call's last use of the painter, so ending it there is harmless.

Every public drawing entry point needs the guard: LineTo, Polyline, Rectangle, Ellipse, Ellipses, RoundRect, Polygon, FillRect, PolyBezier, Arc, TextOut, TextPath and Draw. The header also needs `<chrono>` and `<functional>`. The printing code has to set up the report, which is outside this file.

Tests should draw column-span zig-zags, random points, clipped random points, runs broken by far-off points and sharp turns. They should cover widths 2, 3 and 5, solid and styled pens, and geometric and cosmetic pens, checking that Polyline paints the same pixels as the LineTo chain. In xor-like modes they should check that it still matches the whole-run path, and that a following MoveTo/LineTo draws the same as before. At the track level, wide strokes should match one line per sample.